Mounting on a directory where a live FUSE file system is already served goes ahead today. The new mount then hides the existing one, or fails on its content. Such a mount should be refused with a clear error and the existing mount left untouched. A dead FUSE mount should still be replaced.

Today `fuse_umount_stale` already tells a live FUSE mount from a dead one. Inside its loop it stats the directory and treats it as in use unless `stat` fails with `ENOTCONN`, then leaves it alone with a warning. Nothing outside that function can ask the same question. So `mount_prepare` goes straight from `self_mount_check` to `vfs_mount` even when a live daemon serves the mount point. I will pull the stat/ENOTCONN test into a small helper in an anonymous namespace and reuse it in the stale loop, so the two checks cannot drift apart. On top of it I add an exported `fuse_mnt_in_use` that also requires `fuse_mnt_is_fuse`. That way a plain directory, or a non-FUSE file system such as tmpfs, does not count as in use.

In `mount_prepare` I call it right after the self-mount check and return -1 with a message naming the directory. The header gets the declaration. A dead mount reports 0 and then follows the existing stale-removal path. The tests should pin three cases. A live served mount gives 1. A dead one, whose stat fails with ENOTCONN, gives 0. A tmpfs mount gives 0.